The lifecycle and fault scenario suites each declare their own identical scenario struct and each has its own test-name helper. The twin and emulated runners repeat the same fresh-process and naming boilerplate. One shared scenario shape and one naming helper should serve every suite, so runners stay short and consistent.

Today this emulated runner takes a `LifecycleScenario` from `kLifecycleScenarios`, builds a `ServerFolder` and an `EmulatedDllDriver` from `scenario.setup`, and times the run. It names the instantiated tests with a lambda that calls `Scenario_Test_Name(param.param)`. The fault header declares a `FaultScenario` with the same three fields, `name`, `setup` and `run`, plus its own `Fault_Scenario_Test_Name`. The twin runners wrap the same folder-and-driver body in `In_Fresh_Process`. I want the duplication gone, so both headers will take a common `DriverScenario` from a shared header. Test names will come from a helper that takes the scenario array itself instead of an index, so one function can serve both tables.

In this file I only retype the scenario reference and swap the naming lambda for `ScenarioTestName(kLifecycleScenarios)`. The timing and the driver construction stay as they are. Other code that holds a `LifecycleScenario`, such as the emulator-declaration tests, needs the same retyping. The old per-suite name functions and their definitions must go. The generated test names should come out the same as before (letters and digits kept, anything else turned into '_'), and every scenario should still instantiate.